Changed-only PLU uploads send a scale only the records it has not acknowledged. A scale that loses its memory or gets replaced without a clear can then go on missing records indefinitely. Changed-only uploads should send the whole list again after a configurable number of hours, with 0 meaning never.

CommunicationSettings has ChangedOnly. With it set, PluListDigests picks only the records a scale has not acknowledged. Nothing ever resets that, except a clear or the plain upload forgetting the digests. If a scale silently drops its memory, the catalogue still believes the scale holds everything. I will add an int FullUploadEvery to the Communication key, defaulting to 24 hours, with 0 meaning never. I am making it a period rather than a one-shot "force full" switch because recovery then happens on its own without an operator. Beside it goes a kMaxFullUploadEvery limit of 672 hours, four weeks, next to kMaxParallelDevices, so the settings window can bound its spin box and clamp stored values.

Several other places have to follow. The settings spec list and the default ini get the new key. The settings window gets a spin box, plus a checkbox for ChangedOnly, which it currently lacks. The PluListDigests constructor takes the period. A test should pin down that once the period has passed, the next changed-only upload sends the full list, and that the scale then holds exactly the catalogue's records.